The image workload spends a noticeable share of each unit just averaging pixel brightness, one byte at a time, and every unit checks two images this way. That cost distorts what the workload measures. The mean should be computed faster but stay exactly equal to the plain byte-by-byte average for any image size.

Right now MeanBrightness loops over image.pixels adding each byte into a uint64_t and divides by the pixel count. By my estimate the byte-by-byte pass is about a tenth of the unit. I'll add eight bytes per step instead: split each 64-bit word into its even and odd bytes with a 0x00ff mask, add both into four 16-bit lanes, and drain the lanes into the total every 128 words. 128 × 2 × 255 stays under 16 bits, so no lane can carry into its neighbour. Any bytes past the last full word get added singly. This keeps the result an exact integer sum rather than trading exactness for speed. The Digest helper gets a similar treatment with independent chains, and the provisional reference throughput needs revising.

The test has to pin exactness, not approximation, so it compares with EXPECT_EQ against a reference sum computed byte by byte. Widths of 1 and 3 on two rows give fewer than eight bytes, so only the tail loop runs. 341 and 342 leave different remainders after the full words. 700 runs past one 128-word block. An all-white image (Grey at 255) is the case closest to lane overflow, and a mixed pattern catches mistakes in the masking or shifting.